The SH4 vector runner only accepts plain *.json.bin files. The vector sets are large, and I want to keep them gzip-compressed on disk and point the runner at either kind, single files or folders, with usage text that says so. A damaged compressed file should produce a clear error, not be silently cut short.

Skip rules are also too loose. A rule meant to forgive one known difference can still skip a case on its initial state alone. Some difference kinds, like "any FR differs", hide real bugs. Rules need to name exactly which registers and bits may differ, and FIPR/FTRV need a kind of their own.

Today vec_read_file opens the file with an std::ifstream at the end. It takes the size from tellg, seeks back and reads everything into a byte vector, which the cursor loop then splits into 756-byte cases. The folder scan in sh4vec's main checks the ".json.bin" suffix inline, with a hard-coded length of 9. So a .json.bin.gz file is never picked up from a folder. Given directly, it would be read as raw bytes and most likely rejected as malformed.

I could branch on the suffix and decompress only .gz files. zlib's gzopen/gzread already pass plain files through unchanged, though, so one read path covers both. I read in 64 KiB chunks into the vector because a compressed file's size says nothing about its content. When gzread returns a negative value I report gzerror's text, falling back to "damaged data" if it is empty, and close the handle on that path too. The suffix test moves into vec_file_name_valid, a shared helper that accepts either suffix and requires the name to be strictly longer than it. vec_file_pattern also needs checking: it should give the same pattern for the .gz name as for the plain name, or skip rules keyed on the pattern stop matching. The build must link zlib, which still needs a look.

The skip side has a subtler problem. vec_skip_condition_needs_result just searches for DIFF_TEST anywhere in the condition. So a condition like "X|diff:..." counts as needing a result, even though its first alternative skips the case on initial state alone. I am replacing it with vec_skip_condition_names_difference. It splits on '|' into alternatives and on '+' into tests, and returns true only if every alternative contains a test that starts with DIFF_TEST. "all" is false. The callers of the old name must be updated, and their meaning probably tightens from "needs a result" to "only forgives a named difference".

The header comment for the diff kinds needs rewriting to define them precisely. A case matches only if its bus accesses matched the log, something actually differs, and every differing register is one the kind allows. R0–R7 are compared bank by bank. The floating-point kinds each say which registers may differ. "denormal" is narrowed to the destination FRn/DRn and a concrete rerun model. "saturated" covers both the NaN case and the overflow case. fr_only goes away in favour of "only:LIST", where the user names registers and optional bit masks, with "rn" taken from opcode bits 11–8. fipr and ftrv get an error bound of 8 units of 2^-24 of the summed product magnitudes, with allowances for NaN and infinity.

FIPR and FTRV have their own kinds, so the core's behaviour for them has to be pinned down first. The unit test should use an asymmetric matrix, so a transposed matrix or in-place updates of FV4 while summing would fail. It should also check that registers outside the destination stay untouched.

Tests should cover several things. A gzip file and a plain file should read to the same cases, and a truncated .gz should give an error. vec_file_name_valid should reject a bare ".json.bin" and accept both suffixes. vec_file_pattern should strip ".gz". names_difference should return false for "all" and for any alternative without a diff test.